The XLSX writer loses precision on numbers. It writes at most 15 significant digits, so many doubles come back as different values: 0.1 + 0.2 reads as 0.3, and the largest double reads back as infinity. Numbers should read back as exactly the same double. Column widths should still follow what the spreadsheet displays. Text should also leave out U+FFFE and U+FFFF, which XML 1.0 does not allow.

Today XlsxFormatFloat writes a whole number within ±9.2e18 as a 64-bit integer. Anything else goes through to_chars in general notation with precision 15. That cut is lossy: neighbouring doubles collapse into one, and DBL_MAX rounds up past the largest finite value. I want the shortest text that round-trips. Plain to_chars without a precision gives that. But I still want the layout of the general notation, plain text from 1e-4 up to the last digit and an exponent otherwise. So I take the scientific shortest form, pull out the digits and the exponent, and lay them out myself. The longest case, something like -1.7976931348623157e+308 or a 17-digit negative with a decimal point, has to fit XlsxFloatTextMax. Column width, though, should follow what a spreadsheet shows, which is 15 digits. So I keep the old formatting in XlsxFloatDisplayLength for the width code, and I put the finite check in one shared helper. The width callers probably still need a look.

AddXml only dropped control characters and unpaired surrogates. U+FFFE and U+FFFF passed through. A shared IsXmlChar check fixes that. The writer should also strip sheet names and shared strings up front, so that the dedup key and the width match the bytes that are written. Tests should pin down the exact shortest forms, such as 0.30000000000000004 and 5e-324. They should also round-trip every power of two with its neighbours plus random bit patterns through from_chars.